In the online acquisition dialog, the questions asked while a run is active ("是否停止数据采集？" and "是否终止项目？") leave it to the message box which button Enter and Escape press. A stray Enter or Escape could stop the acquisition or end the project and lose data. Enter and Escape should keep the run going.

In pt_OK_clicked, the SettingUp/Acquiring case calls Messages::choose with only the button list {确定, 取消}. The AwaitingContinue case calls it with {终止, 继续, 取消}. Neither call says which button Enter or Escape presses, so the box decides that itself. Answer 0 is the destructive one in both cases: stop, or end the project. I don't want a keyboard reflex to pick it. choose now takes optional defaultButton and escapeButton indexes, with -1 meaning the box decides. I'll pass them explicitly.

For the stop question, both keys map to 1 (取消). For the project question, Enter maps to 1 (继续, try the devices again) and Escape maps to 2 (取消, keep waiting). Neither key ends the project. The existing re-checks of m_state and m_run after the box returns stay as they are. The class comment should say this too.

A test should press Enter and Escape in each question and check that the run stays in its state.